Libraries made from a .def with thousands of exports need their tables checked end to end. The archive's linker members (member offsets and member numbers) and the .exp's address, name pointer and ordinal tables are built in pieces rather than as one flat array, and nothing today shows that every entry survives when the tables span several pieces, forwarders included. I want a library with a few thousand exports, listed out of name order and with some forwarders mixed in, to come out with every table entry present and correct. A gap or slip at a piece boundary would give a broken import library.

Symbol names in ArchiveWriter now sit in one flat symbol_names_ buffer, located by symbol_at_ offsets and grown by doubling. write_export_file walks the entries several times: once to total the name sizes, once to place forwarding texts in forward_at, and once more to fill by_ordinal. I am replacing both. Symbols become a head and a tail that point into copy blocks. copy_room starts a new block of at least 16 KiB when the current one is full, and reserve can set aside one block big enough for all the symbol bytes up front. The .exp writer makes one gathering pass into small per-ordinal arrays (by_ordinal, slot, sizes, forward_at), and the passes after it read those arrays instead of the entries. Both changes bring new boundaries where an entry could be lost, doubled or misplaced, and small tests would never cross them.

I want one test on the finished output rather than unit tests of ArchiveWriter's internals, because the bytes a linker reads are what matter. Entries are named Entry plus (i*7919) % 2600. Since 7919 shares no factor with 2600, that gives 2600 distinct names in scrambled order, so the sort really has to do work. Every entry with i % 500 == 7 is a forwarder, which spreads them through the table. The count is chosen to run past two blocks and into a third. For the archive I pass lib, walk(lib) and 3 + 2*count to the existing check_linker_members helper.

For the .exp I find the section's data through PointerToRawData at offset 40 and read the export directory. NumberOfFunctions and NumberOfNames must both equal the count. For each name pointer, the string must match the sorted list at that position. The ordinal table entry must be that name's place in the .def, since ordinals are handed out in .def order from 1. Through that index, the address slot must be 0 for a plain export and must point at the forwarding text for a forwarder.

Edge cases are covered by the choices above. Forwarders sit at scattered positions, names are not in ordinal order, and the ordinal indices still fit the 16-bit table. Sorting the names in the test with std::sort gives byte order, which is presumably the same order the writer uses. The DefParser and ArchiveWriter changes probably need their own tests too, but this test's job is to show that large tables come out whole.